Testing anything past the first level means scripting a whole walk from the new game's start through every exit in between, which is slow to write and breaks whenever an earlier level changes. I want a command-line option, `--level N`, that lands the hero in level N once the field first runs, as if he had just come through an exit into it, with that level's music playing. Bad values must be refused with a clear message. A run with this option should count as an unattended, scripted run, like the other harness options.

Today the harness parses `--fixed-step`, `--timedemo`, `--quit-after`, the input script, shots and states, and `HarnessScripted` reports a run as scripted when any of them is set. None of them moves the game to another level. The only way to get there is `ChangeLevel`, which runs the fog fade over several frames and then copies the exit's arrival eye, view, position and rotation, sets `CurrentLevel` and plays the target level's music. A start level has no natural exit to go through, so I need the arrival without the fade.

I will pull that arrival block out into a helper that `ChangeLevel` and a new `ArriveInLevel(level)` both call. `ArriveInLevel` scans every level's used exits and lands the hero as the first exit targeting that level would. It then calls `EndLevelChange` so no leftover exit state is pending. It returns false when no exit leads there. I am choosing this over hand-written spawn points per level because the exit records already hold correct camera and hero placement, and inventing coordinates would drift from the data. The harness side stays small. `ParseHarnessArgs` accepts `--level` with a value, checks it with `ParseUnsigned` and requires it to be below `kLevelTotal`, and stores it in `startLevel`, where -1 means unset. The error message names the valid range. Setting a start level also makes the run count as scripted.

Timing matters. The level has to be placed once, on the first frame where `GameMode` is `ModeField`, not at parse time, because the new game's setup would overwrite the position. So `HarnessBeforeFrame` calls a guard that fires once, and a static flag tracks that it has fired. `ParseHarnessArgs` resets that flag so that repeated parses in tests do not leak. If the hero is already in the target level, I skip the move. If no exit reaches the target, I print a warning to stderr and stay put rather than abort.

Tests should pin down that `--level 6` parses and marks the run scripted, and that a plain run leaves -1. They should also check that `--level 7`, `-1` and a missing value are refused. A screen test should run `--level 3`, then check `CurrentLevel`, the requested music and that the player has control. It should also check that walking moves the hero without falling, that the step counter stays 0 outside dungeons, and that the screenshot shows the forest rather than a cleared screen.